The percent-coding round trip for the helper programs' one-word form is tested twice: once as a standalone unit test here, and once by tst_launch's converterWindow. The duplicate should go, keeping a single place that checks that every text survives encoding and decoding. This test file should keep only the refusal checks for malformed "%" escapes.

Today percentRoundTrip, fed by percentRoundTrip_data, encodes each field with percent_codec::encode. Its rows are empty text, shell and bundle punctuation, UTF-8 with a tab, and plain bytes. It checks that every character of the word is either isPlain or '%', then decodes and compares with the original. The round trip is said to be covered by tst_launch's converterWindow, and I still need to look there and confirm it really exercises those awkward inputs. If it does, keeping both only means two places to update whenever the codec changes.

I will drop the round-trip test and its data function. I will also rewrite the comment above percentRefused so it still explains the one-word form and points readers to converterWindow for the round trip. percentRefused and its data rows stay as they are. They pin down that a "%" without two upper-case hex digits is refused, and nothing else in this file checks that.